Logging to a disk that fills up, or to a database another program holds, goes wrong quietly today. Spool writes that fail go unnoticed until the run ends. If neither the chosen file nor its one fallback takes the samples, the whole run is lost with only an error line. Checking a SQLite target when Start is pressed can freeze the window while another program holds the file. I want disk refusals caught early and a third place to try, the default log folder. If nothing accepts the data, the samples should be kept and the report should say where and how many are missing.

Right now `run()` makes a `sample_spool`, calls `collect`, then calls `save`. `collect` only catches exceptions from `take_sample`. A failure anywhere else in the loop, for example in `show`, goes up to `run()` and comes out as a bare "Error Saving". `save` tries the timestamped path first. If that throws, it tries one fallback from `unsaved_path` and reports either success "because" the first reason, or both reasons. When both fail, the spool goes away with the worker and the run's data is gone. Writes into the spool are never flushed while the run goes on. So a full disk probably shows up only at the end, or not at all. On the CSV side, unchecked `file.write` results and a `commit()` that can miss its own last write could replace the file with a shorter one. That is being fixed with checked writes and a flush before commit.

The SQLite check used to run inside `data_log_obstacle`, which is reached when Start is pressed. Opening a database that another program holds can wait on that program's lock, and that wait would block the GUI thread. I am splitting it out as `database_obstacle` and calling it from the worker's `run()` through a small `database_refusal()`. That helper builds the timestamped path the same way `save` does, from the clock at the start of the run rather than at saving, and checks only when `data_log_form_of` says sqlite. If it returns a refusal, I report it and skip collecting entirely, so no run gets recorded into a database that will refuse it. The path check at Start keeps the cheap file-system probe. `database_obstacle` returns early when no file exists yet, because a new database cannot already hold a Data table.

In `collect` I wrap the whole loop in one try, so any exception ends the run with its message as the read failure. Inside the countdown branch I add `samples.flush()`, so a refusing disk is noticed within one countdown period rather than at the end. I thought about flushing after every sample. But with short intervals that costs a write per sample, and the countdown period already gives a bounded delay.

For saving, I replace the two hand-written attempts with a loop over `log_destinations(path, run_.spare_folder)`. The order is the chosen file, an `_unsaved` name beside it, then an `_unsaved` name in the default folder. When the default folder is the chosen folder, only two entries are returned, even with a trailing slash. A missing folder still gets its beside-it entry, whose write will fail. I collect the refusals in a `QStringList`. A success names its destination and adds "because" with the refusals joined by "; also ". A total failure reports every refusal plus `early`, which the old error path dropped.

When nothing takes the samples, and also for an unsupported file type, `kept` asks the spool to keep itself, moved into the spare folder when possible, and appends where it now lives. An empty spool adds nothing. If `samples_not_on_disk()` is nonzero, the message says how many of the last samples the disk refused. That is the honest limit of what was kept.

Tests should pin down the `log_destinations` order, the numbered `_unsaved_2` name when one already exists, the same-folder and missing-folder cases, and a spool on a small disk that takes a partial write and then refuses. The settings-side test for a full disk and the long error message also need the notification to wrap without widening the window, since these reports now run long.